When work on a production order line is cleared, the line goes back to the "in work" state, but the labour cost already recorded on it stays. A restarted line then carries a stale work cost into later costing and stock receipt. Clearing should leave the line with no recorded labour cost.

resetWork first checks that the line's state is 2 or 3. It then resets the app_spec row: done=0, state=2, accept_stock=0 and id_stock_in=0. It also clears done on the line's tp_operation rows and returns reserved material. job_price is not touched, so the labour total from the earlier run outlives the reset. The finished-goods stock view shows job_price as a separate "Работа" column next to cost price and materials, so a leftover value probably ends up in the stock cost when the line is accepted again.

The simplest fix is to set job_price=0 in the same UPDATE that resets the other fields. That keeps the reset atomic, and it is better than recomputing the value somewhere later. I still need to check whether anything recalculates job_price from the operations as they are completed again. A test should run resetWork on a line with a non-zero job_price and check that it comes back as 0, state is 2, and the other reset fields are zeroed.